The command line still identifies its command as a bare name string and passes the lock BITS operand through unparsed. Each command-line handler therefore has to look the command up again and read the bits itself. The command line should carry which command was picked, with its metadata, and the lock bits already read. Then the command handlers and the window's actions can run on one shared path.

Today Options holds `command` as a std::string, with empty meaning no command, and `operands` as raw words. The parser's command table (name, operand, help) is private to its file, with a FindCommand lookup there too. Anything acting on the result has to match the string again. It also has to parse "1,2,3" itself for lock. I'm moving the command table into a shared Commands header so Options can point at the chosen entry. A null pointer will mean no command, where the window is allowed. This avoids keeping the string and adding a second lookup. The entry can also carry what the command runs, so the parser can tell the output-file operand of read by `operation == nullptr` instead of matching the name.

The BITS operand should be read once, at parse time, into a chip::LockSelection stored in Options. A bad bits word should probably then come out as a usage error rather than surfacing later. The header now needs chip/Lock.h and cli/Commands.h. Every place that compared `command` to a string or tested it for empty still needs a look. Tests should pin down three things: "lock 1,3" yields the right selection, malformed bits are refused, and no command leaves the pointer null.